When a toggle switch is off, its pale track almost disappears into the background in several themes, so people can't tell there is a control there. The off switch should stand out clearly against its ground. The same should hold for the other controls that only their outline makes visible.

Right now paintEvent fills the track as a rounded rect in the fill colour with no pen, then draws the white knob. When checked, the accent fill carries the switch. When unchecked, the fill is pale and close to the window colour, so the capsule blends in. The fix is to draw an edge around the track when it is off. I'll use the same ControlEdge helper that FocusRingStyle is starting to use for check boxes, radio buttons, line edits and combo boxes, so every control gets one edge colour, taken from ControlEdge::colour(palette()). ToggleSwitch paints itself, so the proxy style never reaches it and the edge has to go in paintEvent. It goes after the fill and before the knob, with radius - 0.5 so the stroke sits inside the capsule's curve.

I draw the edge only when the switch is unchecked and enabled. A checked track already has contrast from its fill. A disabled switch should stay muted, which matches how drawsEdge skips disabled controls in the style. The keyboard-walk test should include an off, enabled switch in every theme, light and dark. weakestEdge should find that each side of the switch stands out from its ground by the required contrast.